The block-fetch routine that streams ODBC result rows into the recordset has become one long function. Binding the columns, setting up the block, walking each fetched row and turning every cell type into a stored value all sit in a single body. A per-row lambda with captured state and a deep switch are nested inside the row loop. It is hard to read and review, and risky to extend with a new value class. I want the routine restructured into smaller, clearly named pieces while fetching behaves exactly as it does now.

Today fetchBlocks does everything inline. It binds each column with bindColumn and sets SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR, returning fetchFailed() if any of these is refused. Then it loops over SQLFetch and over the fetched rows. For each row it defines an `alone` lambda. That lambda positions the cursor once per row with SQLSetPos and then reads the cell with readCell. If positioning fails it writes a null instead. A switch then decodes int, double, bool, timestamp, text and binary cells out of the bound buffers. All of this lives several levels deep, and the per-row state (`positioned`, the row index) is only visible as lambda captures.

I will pull the pieces out into an anonymous namespace in the same file. The row state becomes a small struct holding the statement, writer, cell reader, row index and a `positioned` flag. The old lambda becomes a member function on it, and the timestamp and text decoding get their own members because each has a fallback path. A free function walks the columns of one row, picks bound decoding or the lone read, and ends the row. Another function does the binding and the three statement attributes and returns a single bool, so fetchBlocks keeps its one `return fetchFailed()` for setup. I prefer a struct to keeping the lambda. The lambda has to be rebuilt per row anyway, and a struct constructed per row gives the same one-positioning-per-row guarantee while letting the decoders call it by name.

The semantics must stay identical, so I am checking the branches carefully. A failed row (SQL_ROW_ERROR) or a column bound with width 0 goes straight to the lone read. Only otherwise is the indicator consulted. The old code guarded the indicator read with `col.width ? ... : 0` because it read the indicator before that branch. In the new shape the indicator is read only inside the bound-cell path, where the width is nonzero, so the guard is no longer needed. SQL_NULL_DATA writes a null. A timestamp whose QDate or QTime is invalid falls back to the lone read. Text falls back when the indicator is SQL_NO_TOTAL, negative, or when indicator plus one SQLWCHAR exceeds the width, since the buffer must also hold the terminator. Binary always reads alone.

One thing to watch is that `positioned` must reset for every row. Building the row struct fresh in each loop iteration does that. The struct holds references to the writer and reader, which outlive the loop, so that is fine. Rows marked SQL_ROW_NOROW or SQL_ROW_DELETED are still skipped before any of this. The maxRecords limit, the cancel check and the propagation of a failed endRow status stay in fetchBlocks as they are.

Nothing outside this file should need to change. The helpers are internal and fetchBlocks keeps its signature. The BlockReset guard is still created before binding, so the statement attributes are probably still undone on every exit path, including the early fetchFailed. I should confirm BlockReset covers the bind failure path the same way it did before.

Tests should confirm the behaviour is unchanged. They should cover a block mixing nulls and every value class, text exactly at the buffer limit and text one character over it, and an invalid timestamp that triggers the lone read. They should also cover a row-error status, to check that the cursor is positioned only once per row even when several cells need it. Finally, they should show that maxRecords and cancellation still stop at the same row count.